The plan route and plan server test fixtures each repeat the full host setup by hand: logger, utils, responses, repository, PDF renderer and plot drawing. They do this because the shared plan-services helper hides the loaded plots module, and the tests need that module's projection to check where boxes are drawn. The helper should hand the loaded plots module back, so both fixtures can use it and the duplicated setup goes away.

Right now provide_plan_services registers the logger, utils, responses, repository helpers, the renderer and the bound generate_plot. It calls plots::load(host) inline and throws the result away. PlanRoutes and PlanServer both need that plots object, which they keep in drawing_, so they copy all six registrations by hand. The two copies can drift away from what the shared helper sets up.

I'll have the helper keep the result of plots::load in a local, bind generate_plot from it, and return it as std::shared_ptr<const plots::Plots>. A separate accessor, or loading the plots a second time, could give an instance different from the one generate_plot is bound to, so returning that same instance is better. The header only needs a forward declaration of plots::Plots. Callers that ignore the return value still compile unchanged. Both fixtures become a single call, and the server test needs the support header included. The existing route and server tests that check box positions against drawing_'s projection are enough to show the returned object is the one doing the drawing.